Every RawString today carries an empty vector of path segments, even though only path-expression keys use one, and most keys are plain quoted or unquoted strings. Parsed documents hold many such strings, so this inflates the footprint of every key and value. The wanted outcome is a smaller RawString. Its behaviour must not change: copying still yields independent values, equality still compares the same things, and path() and as_path() return the same results.

RawString now stores a Kind, the text, and a std::vector<std::string> segments_ that is filled only by path_expression. path() returns segments_ when kind_ is PathExpression and otherwise a one-element span over text_. Copy, move and operator== are all defaulted. I want to move the segments behind a std::unique_ptr, so that a non-path string carries one null pointer instead of an empty vector. I can also narrow Kind to std::uint8_t, which needs <cstdint>, so it can share padding. Another option is a variant over text and segments, but every kind needs text_, because a path expression keeps its segments joined in text_. A single owned pointer is the least intrusive change.

A unique_ptr removes the implicit copy operations, so I have to write a deep copy constructor and copy assignment by hand. The assignment can go through copy-and-move, with a guard against self-assignment. Moves stay defaulted and noexcept. operator== can no longer be defaulted, because it would compare pointer identity. I'll compare kind_ and text_, then the contents of path() with std::ranges::equal, which needs <algorithm>. path() now keys off whether segments_ is non-null rather than off kind_. That is equivalent only if path_expression is the sole place that sets segments_, and I should check that. Tests should check that a copied path expression compares equal, still has its own segments after the source changes or is destroyed, and that a moved-from value is safe to destroy and reassign.